When the boss key hides the main window and then brings it back, the window and the windows it had open may not return where they were. The restored windows include the settings, 统计, a card and a message. A window manager may place a window that is shown anew somewhere else. Pressing the boss key twice should leave everything exactly where the user put it, with the restored child windows on top.

ToggleMainWindow keeps a static hash from each main window to guarded pointers of the child windows it hid. Only those of type Window, Tool or Dialog are remembered. On the way back it calls showNormal on the main window and then show on each surviving child. Nothing records positions. Once a top-level widget is hidden and shown again, the window manager is free to place it anew, so the main window or a message box can end up elsewhere. I'll replace the pointer list with a small record of the pointer plus its pos(), and keep a second static hash with the main window's own position.

On restore I move the main window to the saved point before showNormal. I check again afterwards and move it if the position came out different, because showing can still reposition it. Each child that still exists is moved to its saved point, shown and raised, so it sits above the main window that was just activated. Children deleted in the meantime are skipped through the QPointer check. The main window's position is only used if one was recorded, so a first call that shows an already hidden window behaves as before.

A test should open a message, toggle twice, and check that the main window's pos and the dialog's pos both match the earlier values. It should also check that the dialog is hidden in between and visible again at the end.